Saving a merged pair relies on a journal so that a killed save can be recovered. Today that journal code depends on a set of special-purpose folder calls: writing a small file, checking whether something stands at a name, comparing owners, and removing a new file along with its side files. These duplicate what the general new-file path and a plain look at a name already do. The journal should be written and replaced the same way saved files are, and stay one of the program's own files. A failed write should leave no stray next text. The caller should learn which journal ended up on disk. The name check in journal parsing should match the one used for save names.

Today `WriteJournal` does five things in turn. It removes any leftover `kJournalNewName`, writes the text with `WriteSmallFile`, renames it over `kJournalName`, reports success through `bool& renamed`, and syncs the folder. On either failure it removes the next text by hand. `Recover` walks a local two-entry array of merged and log entries. It uses `Holds` to see whether a kept name still stands after a failed put-back, `OwnedAlike` to decide whether a new file with no old one behind it is the save's own, and `RemoveNewFile` for the temporaries. `ParseJournal` checks names with a file-local `IsOneComponent` that repeats the character test `CheckSaveName` also carries.

The folder layer is shrinking to one call, `Look`, which fills an entry with presence, whether it is a folder, and the owner. New files go through `TNewFile` only. That removes `Holds`, `OwnedAlike`, `RemoveNewFile` and the small-file writer, so this file has to follow. I will write the journal with a `TNewFile`: `Create` with `kJournalName` as target, `kJournalNewName` as temporary and the own kind, then `Write`, `Finish`, and later `Replace`. I choose this over keeping a small-file writer because the journal then gets the same flush-and-rename handling as the saved files. It also keeps the hidden-on-Windows treatment through the own kind rather than a separate path. The leftover next text is still removed first, so a text abandoned by a killed save never blocks the create. The hand-written cleanup on failure goes away, which is only right if `TNewFile` removes its temporary itself when a write, finish or replace fails. I need to confirm that before relying on it. Otherwise a full disk could leave a partial next text behind.

The bool output becomes `std::optional<TJournal>& onDisk`, set to the journal only once the replace succeeds. It is set before the folder sync, so a failed sync still tells the caller which journal text stands under the name. Every caller of `WriteJournal` has to change with it.

In `Recover` the owner test becomes two looks, one at the new file and one at the journal in the merged folder. The file is removed only when both are present and their owners are equal. Where the layer reads no owners, both are 0, so anything there counts as alike, as `OwnedAlike` promised. A missing journal now means no removal, which is the cautious side. The put-back check reads `present` from a looked-at entry. Its default is false, so a look that itself fails no longer counts as "still there" the way the old `present = true` did. That failure is still recorded through `step`. Temporaries go through plain `Remove`. Both loops move to `ForEachFile`, which must keep the merged-then-log order, because all put-backs have to come before any removal.

For names, the shared `IsOneComponent` is probably only the character and dot test, since `CheckSaveName` never refused an empty name or asked the system. So the parser adds `empty()` and `platform::SystemRefusesSaveName` itself, next to `IsOwnName` and the temporary-name checks.

Tests should cover several cases. Parsing must reject an empty name, ".", "..", names with either slash or control bytes, system-refused names and own names. A write failure at create, write, finish or replace must leave no next text, and `onDisk` must stay empty unless the replace succeeded. Recovery should remove a new file only when its owner matches the journal's, keep it when the journal is missing, report a failed put-back only while the kept name still stands, and remove temporaries.